When `TargetFile::claim` creates the target file exclusively but `fstat` then fails, it deletes the file it just made and reports failure. Once the exclusive create succeeds, the file should count as claimed, be remembered, and be left in place.

Today `claim` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so success already means we created the file and it is ours. It then calls `fstat`, closes the descriptor and sets `path_`. It stores whether `fstat` worked in `claimed_`. If `fstat` failed, it unlinks the path and returns `Claim::failed`. So a file we own can vanish and be reported as a failure for a reason unrelated to creating it. `path_` is also left set while `claimed_` is false.

I want the exclusive open to be the claim. I will call `fstat` only to fill in `device_` and `inode_`, then set `claimed_` to true and return `Claim::claimed`. I could retry `fstat` or keep the unlink, but both treat a successful exclusive create as doubtful. Because `status` is zero-initialized, a failed `fstat` leaves `device_` and `inode_` at zero. Whatever later compares them still needs a look. Tests should check that claiming a fresh path returns `claimed` and leaves the file present, and that claiming it again returns `exists`.